On a still desktop, every capture still reduces the full image to every configured size, only to find that the reduced images match the last ones. That work is wasted CPU on the most common case. A repeat of an identical desktop should skip the reductions. Any real change, even to a pixel the reduction never samples, must still be reduced again.

Today ScaledCaptures::Capture runs Reduce for each size on every call. It tells a still desktop only afterwards, by comparing each size's pixels with `previous`. The stillness check comes after the costly step, so an idle screen pays for every reduction. I will keep a copy of the full desktop in `kept_`, in 4-byte rows of width * 4 bytes so the source stride does not matter. The next capture then costs one comparison. Copying every frame would tax a moving desktop, so I take the copy only once the images come out the same twice in a row. `kept_` stays empty while the desktop moves. If there is no memory for the copy, I simply keep none and go on reducing.

SameAsKept has to check more than the bytes. It also needs width and height to match `keptWidth_` and `keptHeight_`, and every requested size to already have its image from that desktop. A new size list must not be skipped. Because the check is byte for byte, a change to a pixel the reduction does not sample still forces a reduction. That reduction yields the same image, so `unchanged` stays true and nothing is re-encoded. I'll update the Capture comment to say so. The test should show three things by counting ResizeAC4 and JpegEncEncodeRGB888 calls. The third still capture adds no ResizeAC4 call. A flipped unsampled byte adds one ResizeAC4 call but no JPEG encode. A sampled change is still encoded.